Two tests in the HostileAudio suite each repeat the same block. RefusesAFifoOrADeviceAtOnce and FailsOnAFileOfZerosAsPieceChaptersOrRecording both try a bad file as a second piece after a good one, as chapters, and as the recording to cut, and expect the same refusal message each time. Having the block twice makes the tests harder to read and lets the two copies drift apart when a role is added or changed. I want the three-role check written once and shared by both tests, with each test keeping its own file list and expected message.

Both tests loop over a set of files. RefusesAFifoOrADeviceAtOnce uses a fifo and a symlink to /dev/zero. The zeros test uses sparse, written and tagged files. Inside each loop the test builds a detail string, opens a SCOPED_TRACE with the file name, and then runs expectRefused three times, each under its own trace. The three calls are "--piece good --piece file", "--chapters file" and "--audio file --at 0:01". The only thing that differs between the two loop bodies is the detail text: "not a regular file" in one and "no audio found" in the other.

I'll add a const protected member to the fixture, next to expectRefused, that takes the file, the good file and the detail string. It holds the scoped traces and the three calls. Each loop body then becomes one call. I'm passing the detail in whole rather than just its suffix, so the "cannot read " plus quoted(file) prefix stays visible in the tests. A free helper would not work, because expectRefused is a fixture member and needs the fixture state. A parameterised test is more than this needs and would split up two tests that read well as they are.

The traces have to stay inside the helper. The file-name trace must be opened before the role traces, so a failure still shows which file and which role failed. quoted is a free function defined after the fixture. If the helper took only a suffix it would call quoted before its declaration. Building the string at the call site avoids that. The "good" piece must come first in the piece role, as it does now, so the refusal is tied to the second piece. Nothing outside the fixture and these two tests needs to change.

No new test is needed. The existing tests are the check. They should still run all three roles for every file, with the same arguments and the same expected message, and should pass or fail exactly as before. Outputs must still be unnamed and the inputs untouched, which expectRefused already checks.